Struct data members in this file are named in lower case. Examples are the fields of the accent-table row and of the scored-candidate record used by Closest. Other files are moving to capitalized member names, so this file now breaks the project's convention. The members should be renamed to match, with no change in behaviour, so the naming reads the same across the codebase.

Two local structs here still use lower-case members. The Row struct inside AccentTable has base and points, and the loop that fills the 0x180-entry table reads them. Scored, in the anonymous namespace, has name and score, and Closest uses both. Closest's stable_sort comparator orders by score, then by name length, then by the name text. The output loop then dereferences name until limit is reached. Related code is getting the same treatment, such as SearchTexts::Text, the Slots, Tree and Token structs, and Writer::Issues. So the aim is one naming style for struct data members, and these two structs should follow it.

I'll rename the fields to Base, Points, Name and Score and update every use. All uses are in this file, since Row is local to the lambda and Scored is in the anonymous namespace. I'll keep the field order so the brace initializers in rows, and wherever Scored is built, still bind positionally. That also means the comparator logic, the tie-breaks and the limit check stay exactly as they are. Any aggregate init with designated names would need a look, but these appear to use positional braces. No new test is needed beyond existing ones still passing. A Closest test that pins the ordering on equal score and equal length would confirm nothing shifted.